A settings file whose saved board carries a nonsense Base64 count, such as "-1.", crashes the standalone at every start. The board reader asks for an impossible allocation and nothing catches the failure. Such a board should simply be left out: the processor starts empty and the rest of the file still applies, so a saved input-mute choice holds. The file should also be copied aside byte for byte before anything overwrites it, and that copy should survive the next save. Otherwise one bad value costs the user all of their settings and leaves nothing to inspect afterwards.

Today the holder tests already check that an unreadable board leaves every slot empty. The inputs cover an empty string, non-Base64 text, "AAAA" and "0.". None of them has a count prefix that drives JUCE's own Base64 reader into allocating unchecked. A count of -1 becomes (size_t) -1 bytes, and the resulting std::bad_alloc escapes everything. So the first thing I want is to widen that loop with the counts that hurt: "-1.", "-2147483648.", "4294967295.", a twenty-digit number, a count larger than its data ("4.AAAA") and a body with an invalid character ("3.AA!A"). All of them must end with all 42 slots empty rather than an abort.

The cause sits in how the board is decoded. I plan to route it through a bounded decoder, Base64Text::decode, capped at StateReader::maxStateSize, rather than JUCE's reader. The existing settings-file guard works at the wrong level for this case. It looks at the file as a whole and, when refused, moves it to a single ".refused" sibling, deleting any earlier one. A file whose XML is perfectly fine but whose board string is poison passes that guard. Refusing the whole file for it would also throw away the device set-up and the mute choice, which are innocent.

So I want the refusal to be per value. The settings file stays accepted and wasRefused() reports false for it. Only the board is dropped, while every other value still counts. shouldMuteInput is the telling one: a board with a feedback path would normally start muted. If the holder read "0" from the file and still muted, it would mean the rest of the file was ignored too, so the test pins that the saved false wins.

Keeping evidence matters because the holder writes the board and audio set-up back on close. If the refused text is not copied before that, it is gone. The copy has to be taken before anything writes, compared byte for byte with what was on disk, and found through KRSettingsFile::findRefusedCopies. Since one file-level rename per file is too coarse and overwrites the previous copy, copies should accumulate instead. A separate app-level test probably checks that across two launches. Here I only expect exactly one copy, both while open and after reopening.

For the holder test I need a real KRSettingsFile rather than the fixture's in-memory PropertySet. So makeHolder gets an optional PropertySet pointer that defaults to the fixture's own settings, and existing callers are unchanged. The test writes a small PROPERTIES document into a TempDataFolder, opens it, builds the holder on it and lets the holder go out of scope so it saves.

After closing, reopening the file should show it is not refused and still contains audioSetup. Its filterState should now decode within the size limit into something PlexionAudioProcessor::checkPatchPreset accepts, namely the stored empty board. The refused copy count should still be one. That set of checks covers the crash, the partial recovery, the preserved copy, and the clean rewrite.